Every datatype's mold takes a run of positional flags and a part cell: only, all, flat and part. Call sites are hard to read, and it is easy to swap two of the booleans. Mold should take its refinements as one named options value, in every datatype, with output unchanged.

Today the float header declares mold as taking value, string, three bare bools (only, all, flat), a part cell, limit and indent. Every datatype's mold and every caller must keep those bools in the same order. Most implementations ignore them. none and logic read all, and email and the tuple-like type forward part to form. A positional bool slip compiles silently. The action layer already passes a PathOptions struct to eval_path, so mirroring that with an action::MoldOptions struct holding only, all, flat and part fits the existing pattern better than an enum bitmask or extra overloads.

The header now needs datatypes/action.h for that type. limit and indent stay separate because they are running state, not refinements. The actions dispatcher and every datatype header and implementation must switch together, and I still need to check any remaining callers. Tests should pin mold/all for none and logic, and part being honoured where it is forwarded.